Normalising an expected multidimensional spectrum needs the observed spectrum of the same kind (derived or minor allele). Today every caller has to pick that observation out of the observed-data container by hand, and so has to know that the derived-allele observation stands in when no minor-allele one was read. This is easy to get wrong and may judge a spectrum by the wrong list of cells. The spectrum should be able to take the observed-data container itself, choose the right observation on its own, and treat a missing or empty container as "no observation".

Right now multiSFS::setSFSRelativeValuesAndComputeMinSFS takes a const multiSFS pointer to the observed spectrum of the same kind, or null when none was read. It uses that to decide which cells are valid and floored, and which are normalised. The caller has to dig into TObsAFS and pick obsMultiMAF or obsMultiDAF to match the spectrum's isMAF. It also has to fall back to the other kind when only one was read. That selection rule belongs with the spectrum, not spread across callers.

I want a static selector, observedOfKind(TObsAFS const*, bool isMAF), and an overload of setSFSRelativeValuesAndComputeMinSFS that takes the container and forwards observedOfKind(obs, isMAF) to the existing pointer version. I keep the existing version because the tests and any callers that already hold a single spectrum still need it. The selector returns null when the container is null or numObservations is below 1. Otherwise it returns the spectrum of the requested kind if that array exists, and the other kind if not. So a derived-allele observation serves a minor-allele expectation when that is all that was read. Each array is assumed to start with the first observation, so returning the array pointer means returning the first element.

Adding the overload makes a bare nullptr argument ambiguous, since it converts to both pointer types. The existing tests that pass nullptr therefore need an explicit cast to const multiSFS*, which keeps them on the old path. Any other call sites passing a literal nullptr need the same treatment, and that still needs a look. The header only forward-declares TObsAFS. The implementation file has to include the header that defines it ("sfs/AFS.h") so it can read numObservations and the two arrays.

Tests will want to build arrays of observed spectra such as new multiSFS[1]{*proto}. The natural element type for arrays of observations is default-constructible, so I add a default constructor. It builds an empty derived-allele spectrum with no cells (AFS(false) plus initOwnFields). The kind and cells are given afterwards. Whether the copy into the array goes through copyMultiSFS or a copy constructor is worth checking, so that ownership of the cells stays sound.

The test should pin down the whole selection rule, using one TObsAFS with numObservations set to 1. With no arrays, asking for either kind yields null. With only obsMultiDAF set, a request for the minor-allele kind returns the DAF array. Once obsMultiMAF is also set, the MAF request returns the MAF array and the DAF request returns the DAF array. A null container returns null.